The title time is supposed to start once, at the first DrawPicture of a run. If the game time read at that first picture is 0, which can happen in a fixed step's first frames, the start is not remembered. The next picture then starts the title time again and logs "ShowTitleTime start" a second time. It should start exactly once per run.

DrawPicture uses FpsMaxStart == 0 to mean "not started yet". When that holds, it stores uint32_t(ReadGameTime()) into FpsMaxStart and logs "ShowTitleTime start". If ReadGameTime() returns 0 at the first picture, FpsMaxStart stays 0. The sentinel then cannot tell "never started" from "started at time zero", so the next picture re-enters the branch and restarts the title time. I could pick a different sentinel value, such as a maximum uint32_t, but that only moves the collision to another real time. A separate boolean member, TitleTimeRecorded, says exactly what is meant. It is set on the first picture whatever the time is. TMainForm needs this member, and probably has to reset it wherever FpsMaxStart is reset for a new run. That still needs a look.

The test draws one picture, then forces FpsMaxStart back to 0 to stand for a first frame at game time zero, then draws again. Between the two pictures it logs an unrelated hint, so that a second start would not be folded into the first as a repeated line. It then checks that "ShowTitleTime start" appears exactly once after the offset.